In a flash or trial-phase iteration the temperature stays fixed while the composition keeps changing. Today the residual is rebuilt at (T, x) for every new composition, so the work that depends on T alone (alpha, the association strengths' temperature factors) is redone each time. The residual should take a new composition at the same temperature and keep that work.

The associative Tx already has set_temperature. It resets last_rho_ to -1 so the site fractions stay as the start of the next solve, without their slope. What it lacks is the mirror operation for composition. To build that, I store the new span and recompute mixed_b_ from the RDF. I recompute sites_ only when the closed form is not None, and recompute weights_ and the unit only when classes_ready_. Then I invalidate last_rho_ the same way. The temperature factors are left alone, and so are the class fractions from the last solve, which become the warm start for the next one.

The cubic Tx needs its own set_composition too, giving the same values as a residual made at (T, x). CPA's Tx calls both parts and resets its Hessian cache. The variant wrapper forwards the call. The phase-evaluation code can then hold one residual per phase and move it to each new composition, and it falls back to rebuilding when a model can't. One edge case is lifetime: x is kept by reference, so it has to outlive its use. A test should compare a recomposed residual against a freshly made one at the same (T, x), including the densities and site fractions it solves to.